With the PulseAudio output asking for only two periods of total latency, the server leaves the sink nothing, so it runs at its least latency, waking very often, and the picture lags the sound noticeably. The output should request enough latency that the sink gets a reasonable share, keeping picture and sound in step, and the tests should accept that.

Today the stream's pa_buffer_attr asks for a target length of 2 * periodBytes with periodBytes as the minimum request. The server gives the sink half of whatever the latency leaves beyond two requests, so two periods leave it none. The sink then runs at its least latency, waking every half millisecond, and the picture was measured 15 to 20 ms behind the sound. Asking for four periods leaves the sink one. I want that count as a named constant with a comment explaining the arithmetic, not a bare 4, so nobody trims it back to two later.

The SoundServer test currently expects the opened latency near 2 * period within a quarter period, and caps the largest queued amount at 3 * period. Both break once the request is four periods and the server reports its own figure. I'd rather not pin an exact value the server chooses, so the test should require the reported latency to be at least 2 * period and at most 4 * period. The queued amount is better tied to opened.latencyFrames than to a fixed multiple, so the two assertions stay consistent with each other.